The multi-line text box has one source file that does too much. It holds the whole window procedure next to the editing and notification code, and the procedure handles every message inline. That makes the file long, and it makes a single message hard to find, read or change without scrolling past the rest.

I want message handling to live apart from editing, with each message handled in its own small, named place. The file header should describe the new split. The control must behave exactly as it does now: same return values, same default processing and same notifications.

The header comment on the memo box class says MemoBox.cpp covers messages, editing and notifications. The view, input and scrolling code already have their own files. Messages are the one concern still tangled with editing. The window procedure is probably a large switch that unpacks wParam and lParam and does the work inline. Some of its cases then fall through to the default procedure. That is the cost: one long function, with argument decoding mixed into behaviour.

I will give the window procedure its own file and declare one private member per message in the header. Each handler takes arguments that are already decoded, so the switch only cracks the message. Examples are OnSetSel(int start, int end), OnGetSel(DWORD*, DWORD*), OnCharFromPos(POINT), OnReplaceSel(text, canUndo) and OnSetMargins(which, left, right). Handlers that still need default processing call one PassOn(msg, wParam, lParam), so that forwarding is never written out twice. A few handlers keep raw parameters where the default procedure needs them unchanged. OnNcPaint keeps the region and lParam, OnNcDestroy keeps wParam and lParam, and OnTimer keeps the callback. I considered keeping the switch and only moving it to another file, or using windowsx message-cracker macros. The first leaves the long function in place. The second hides the signatures behind macros, and explicit members read better next to the other private sections.

The move must not change behaviour. I need to watch these points:
- What each message returns. EM_CHARFROMPOS and EM_POSFROMCHAR pack their results, so they need care.
- EM_GETSEL may be given null pointers.
- EM_SETSEL may be given negative positions.
- The `destroyed` flag must still be set around WM_NCDESTROY, and nothing must touch state after it.
- WM_PRINTCLIENT paints into the given DC, and WM_PAINT may be given a DC too.
- The private messages (append, quiet, scroll info) must keep their current meaning.
- OnCaptureChanged must still see the window that gains the capture.

The header comment changes to name the new file and to narrow MemoBox.cpp to editing and notifications. I will also realign the margin_ comment while I am there. The build files probably need the new source added.

Tests should pin down round trips: EM_SETSEL then EM_GETSEL, both through the return value and through the pointers. They should also cover EM_LINEINDEX and EM_LINEFROMCHAR on a few lines, and EM_CHARFROMPOS against EM_POSFROMCHAR. Read-only and the text limit should block edits, and EM_REPLACESEL should honour canUndo. Finally, destroying the window must leave no use of freed state.